The two ways of reading an answer body, the bounded reader and the in-place reader, each begin with the same checks. They reject a null or empty body, skip a byte order mark, judge the bytes, refuse what must be refused, and tell the handler to replace bad UTF-8. Because these checks are copied in two places, a fix made to one can easily miss the other, and the two readers could start disagreeing about which bodies they accept. I want a single place that defines this shared preliminary pass, while both readers keep behaving exactly as they do now.

Right now `read_answer_events` and `read_answer_events_in_place` each open with the same five lines. Each returns false on a null body or zero length, takes `byte_order_mark_length`, calls `judge_answer_bytes` on what follows the mark, returns false for `answer_bytes::refused`, and calls `handler.replace_bad_utf8()` for `not_all_utf8`. After that they differ. One wraps the body in a bounded `rapidjson::MemoryStream`. The other uses `rapidjson::InsituStringStream` and adds `kParseInsituFlag`. Because the streams and flags differ, one reader cannot just call the other. What they can share is the pass that runs before either read.

I'll move that pass into a template over `Handler`, since it has to call `replace_bad_utf8` on whatever handler it is given. It returns whether reading should go on, and it gives back the mark length through a reference, because both callers need that offset to start their stream past the BOM. Returning a pair or an optional would also work, but a bool plus an out parameter keeps each call site to a single early-return line. In this version I call `replace_bad_utf8` first and then return `bytes != refused`. That puts the two checks in the opposite order from today, but `not_all_utf8` and `refused` are different values, so a refused body still never notifies the handler. Each caller initialises `mark` to 0, although on the success path it is always assigned before use. The existing comment on `read_answer_events` still describes the same outcomes, and the non-const `char *` in the in-place reader converts to the helper's `const char *` without trouble.

Tests should run both entry points over the same cases and expect the same results. Those cases are a null body, an empty body, a body the judge refuses, a body that is only a BOM, a BOM followed by valid JSON, and invalid UTF-8. For the invalid UTF-8 case, the test should check that the handler is told to replace bad bytes exactly once. For a refused body, it should check that the handler is never told.